Opening a conversation loads every stored message into the list the views show. Any change to a single message, such as a new message arriving or an edit, rebuilds that whole list from the store. Long conversations therefore open slowly, and every incoming message costs time in proportion to the conversation's length. The conversation should open on its most recent messages and load older ones as the user scrolls up, with no gaps or repeats. A message that is stored, changes status or is deleted should touch only its own row in the view, not redraw the list.

Today `MessageList::rebuild(peer)` asks `ChatStore::shownMessages` for every shown message of the conversation. The overload that takes records builds a fresh `QVariantList` of maps, reusing a cached map per message id when `sameShown` says nothing visible changed. A pass counter sweeps the cache entries of messages that are gone. The rows are handed out as one list, so any change means reading the whole conversation and replacing the whole list. Only `setStatus` patches a single map, and even it scans `m_rows` from the end to find the row. The header says it outright: parts call `ChatHost::reloadMessages()` and nothing updates single entries. That is the cause. Cost grows with the conversation, and the view probably gets a full reset on every change.

I'll put the rows in a real item model, `models::MessageRowModel`, which offers indexOf, insert, replace, remove, sync, reset and placeFor. The view then gets row-level signals. Loading is paged at `kPageSize` messages. `open` reads the newest page through a new store query, `shownMessagesBefore`, which walks the (conversation, time) index newest first. A page therefore costs its own rows. Ties inside one second are why the query hands back a `MessagePlace` of created time plus rowid, not just a timestamp. I keep the first place as the oldest loaded point. `m_hasOlder` is set when a read returned a full page. That means a conversation of exactly one page reports more, and the next `loadOlder` reads nothing and returns false. A test should pin that down. `loadOlder` reads the page before that place and prepends it. It skips any id already shown, because a message stored late with an old timestamp may already be in the list.

For single changes there are `upsert`, `setStatus` and `remove`. `upsert` ignores records of other conversations. It also ignores records older than the loaded pages while older pages remain, because such a record will arrive with its page. If the id is listed, the row is replaced. Otherwise the record goes in at `placeFor(created_at)`. `setStatus` now does nothing when the status is unchanged, so no needless redraw goes out. The map cache stays, moved into `mapFor`. It detects a first build by an empty map rather than by the pass counter, which goes away.

`reload` remains for bulk pulls. With nothing loaded it re-reads the newest page and syncs it into the model. Otherwise it reads from the oldest place onward with `shownMessagesFrom`, drops cache entries no longer listed, and syncs. A failed read returns early so the list is not blanked. `loadOlder` also keeps its position on a failed read so the next scroll retries. I considered simply diffing the full list on every change. That still costs a full read per message, which is the very problem.

Other parts need updating too. The header gains the model accessor, `peer()` and `hasOlder()`, and the class becomes non-copyable, since it owns a model. ChatHost needs `messageStored`, `messageStatusChanged` and `messageRemoved` routed to these methods, plus `openConversation`, `loadOlderMessages` and `messageModel` for the view. Callers of the old `rebuild` overloads all have to move over. `rows()` now builds its list from the model on demand.

Tests should store messages in same-second runs so page edges fall inside them. They should then check the opening row count, the number of older pages, and the full id order with no gaps or repeats, across empty, small, exact-page, page-plus-one and multi-page sizes, under `QAbstractItemModelTester`. A signal log should confirm that an upsert, status change or removal produces row inserts, changes or removals rather than a reset.